The chart's scale dialog accepts any numbers as long as each text converts. The results can be nonsense. A minimum typed above the maximum, or equal to it, leaves a scale a thousandth wide with every curve pressed against an edge. Limits further apart than any number can span are also taken. So is a manual label step of zero or below, and so is a right-hand step of zero while the right scale shows. The dialog should refuse these the same way it refuses a text that is no number: show the same error message and leave the chart unchanged.

Today EditGraphScales converts the five texts with StrToFloat inside a try block. If every conversion succeeds, it sets accepted and applies all the values and the four automatic flags. Any conversion failure lands in the catch, which says "Правильно вводите числа." and changes nothing. The only check is whether each text is a number. Nothing asks whether the numbers together make a usable scale, so an inverted or zero-width range, an infinite span, or a step that draws no labels goes straight into the chart.

I'll add a single check after the conversions and before anything is applied, so the all-or-nothing rule still holds. The limits only matter when both are the operator's own, meaning neither CheckBoxAutoYMin nor CheckBoxAutoYMax is ticked. In that case yMin must be below yMax, and yMax minus yMin must be finite. The second test catches limits like -1e308 and 1e308, where the difference overflows to infinity. The label step must be above zero unless CheckBoxAutoYScale is ticked. The right-hand step must be nonzero while CheckBoxShowRightScale is ticked. I leave a negative right step allowed, since nothing here says it is wrong. When the check fails I show the same message as the catch, so the operator sees one consistent complaint. I keep it in the same function rather than pushing validation into the chart's setters, because the setters apply one value at a time and would leave a half-applied scale.

The header comment has to describe the new refusals. The existing table-driven test gains cases for the automatic-max flag and the right step. It should pin down an inverted range, equal limits, an unspannable range, a zero step, a negative step, and a zero right step, each showing the message and leaving the old values. It should also pin down 1e400 under manual limits, which probably converts to infinity, plus one valid manual case that is applied in full.